When a path with non-ASCII characters matches no differently encoded name on disk, the native-path lookup still hands back a rebuilt path instead of the one given. It should return the path exactly as written, so that messages about a missing file name the path the user typed.

Today odNativePath returns ASCII paths untouched. For any other path it rebuilds the result one component at a time. For each part it scans the directory for an entry whose name is not UTF-8 and whose odFileNameText equals the part, and on a hit it joins that raw name. Otherwise the component probably goes in as written. The result is always this reassembly, with a trailing slash put back at the end when the input ends in one. When nothing on disk matched at all, that reassembly is at best equal to the input. It may also quietly differ, for instance through how join treats empty parts between doubled slashes, which still needs a look.

Rather than fix the rebuild to reproduce the input exactly, I track whether any component was swapped for a native name. If none was, I return shownPath itself. A missing file is the main case: no directory listing matches, so the caller now reports the path verbatim. A path where only some parts matched still goes through the rebuild. A test should open a missing non-ASCII file and check that the message and the command history contain that exact path.